When the plugin has no shared form registered, the form preview, hide and origin messages should each fail with their own result code: show-failed, hide-failed, and a generic error. When no blank class is set, the short-info request should fail with an error. The dispatcher must report these codes back to the host, both through the result out-parameter and in the message, and it must not crash or leave a garbage result.

The dispatcher routes PT_MSG_FORM_PREVIEW, PT_MSG_FORM_HIDE and PT_MSG_FORM_ORIGIN to the shared form. It routes PT_MSG_FORM_SHORT_INFO through the descriptor's BlankClass. The existing FormMessages test covers the happy path and the too-small buffer case. It does not cover a descriptor where SharedForm is null or BlankClass is null. I need to check how each handler behaves there. The result the host sees must be distinct per message: PT_RESULT_SHOW_FAILED for preview, PT_RESULT_HIDE_FAILED for hide, and PT_RESULT_ERROR for origin and short info. Host code probably tells these failures apart, so collapsing them into one generic code, or dereferencing null, would break callers.

Wherever the handlers need it, I'll make each one check for the missing form or class and return its specific failure code. That code goes both into the out result and into the message's result field, and Deliver and PT_ProcessMessage return false. I'll add a test that moves SharedForm out of PluginDescriptor and loops over the three codes, using buffer sizes 21, 9 and 17 so the size checks pass and only the missing form causes the failure. It then restores SharedForm. Next it nulls BlankClass and calls PT_ProcessMessage for short info with a PT_SHORT_INFO_MIN_SIZE message, then puts BlankClass back so later tests are unaffected. The test should seed result with -1 so a value left unwritten is caught.